Long ASCII subjects and display names go into message headers on one unfolded line. That breaks the 78-character convention mail readers expect, and a very long one can pass the 998-octet hard limit on any line. Header text should fold at blanks, and whatever cannot fold should still stay within the line limit.

Today EncodeHeaderText runs the value through HeaderSafe and returns printable ASCII as it is. Only non-ASCII text becomes RFC 2047 encoded words of at most 75 characters, folded onto continuation lines. So a long plain subject comes out as one line of any length. FormatAddress quotes a long ASCII name only when it has special characters, and never folds it either. I'll fold printable ASCII before blanks, so that unfolding gives back the exact text, keeping lines within 78 characters. The folding needs to know the column where the header starts, so I'm adding a firstLineUsed parameter defaulting to 0, which keeps existing callers compiling.

A run with no blanks that would push a line past 998 octets cannot be folded, so it goes as encoded words, which a reader joins without a blank. A line of nothing but blanks should be folded only where it must be. For display names longer than a line, encoded words are simpler than folding a quoted string, so FormatAddress switches to them at that length.

Callers that write Subject probably need to pass the header name's width; that still needs a look. Tests should check:
- no folded line exceeds 78 characters where blanks allow;
- unfolding restores the text;
- an unbroken run over 998 octets becomes encoded words;
- long names are encoded.